Status bar panels have fixed designed widths. On systems whose font is larger or wider than the one the widths were designed for, panel text gets cut off. The keyboard-state panel has the same problem with its insert/overwrite indicator, which switches between "INS" and "OVR". Each panel should be at least wide enough for every text it can show in the system's actual font, so nothing is ever truncated.

Right now SetupStatusPanels calls setFixedWidth(std::max(panelDef.Width, 0)), so a panel is exactly its designed width whatever font it is rendered in. In TKeyStatePanel, the FInsert label gets only what the layout gives it, so the wider of "INS" and "OVR" can be clipped. The cause is that the widths were chosen as pixel counts for one font. I keep the designed width as a floor and take the maximum with the measured need. A panel definition can't measure texts it doesn't know, so TStatusPanelDef gets a list of the texts the panel will show.

For labels, I set each text in turn and take the widest sizeHint, so the label's frame and margins are counted. Then I clear the label so no sample text stays visible. Panels that aren't labels, such as the key-state panel, use their own sizeHint instead. For FInsert I set a minimum width of the wider of the two strings' horizontalAdvance plus twice the margin. Callers still need to be checked so they fill in Texts, since an empty list leaves just the designed width. A test should check that a panel is never narrower than its designed width and never narrower than the sizeHint of any listed text.